Front-end gain and output rate are computed by calling GetGain and ConfiguredOutputRate on Bench's model and register image, repeated in the main panel, the remote shell, the capture command line and Bench itself. Field writes with read-back are duplicated the same way. These call sites should share one definition each so they cannot drift apart.

The main panel builds TAnxADC with a gain callback that calls GetGain(bench_.Model, bench_.Stnd.RegImage). It also passes a rate callback that calls ConfiguredOutputRate on the same pair and falls back to 0 with value_or. The remote shell's Capture and Bench::CatchOptions repeat the same pair of expressions, and the command-line Run repeats the GetGain one. The remote shell's WriteField and Bench::SwitchAdcOn each write a field through Chip.WriteRegister and then read it back from the register image. Every caller has to know which model and image to pass and that a missing rate means 0. I'm giving Bench const accessors FrontEndGain and OutputRate, plus a WriteChipField that returns the read-back value, and pointing every caller at them.

I'm not caching the values in Bench, because the register image changes as fields are written. The TAnxADC lambdas have to keep calling bench_ on each invocation so they never hold a stale gain. The lambdas in the main panel become one-line forwards to bench_.FrontEndGain() and bench_.OutputRate(). Any other code that still calls GetGain or ConfiguredOutputRate directly needs a look. A test should pin down two things. First, OutputRate returns 0 when the oversampling fields select no rate. Second, WriteChipField's result matches what ReadField gives afterwards, so SwitchAdcOn still reports false when the chip does not take the write.